When the smoke encode test times out waiting for the output pane to show an H.264 result, the failure message reports the pane's title and text from before the wait began, not what it shows at timeout. It should report the pane's final contents so failures can be diagnosed.

In CheckReplacedOutputAsync the wait for the output pane receives its failure message as a string built up front: paneFailure joined with title->text() and text->text(). That concatenation runs when the wait is created, so it captures the pane before any polling happens. If the 5000 ms wait gives up, the message shows stale labels, often the pre-encode state, which says nothing about why the "输出 · " title or the "H.264" text never appeared.

The wait probably reports a timeout by throwing TukError, so I pass only paneFailure to the wait, catch TukError around co_await pending3, and record that the pane was not shown. Then I call Check with the message built at that moment, so it reflects the pane's contents when the wait gave up. Only TukError is caught; other exceptions still propagate. I need the TukError header here. I should also confirm the wait really throws TukError on timeout. A test should pin down that a timed-out wait reports the pane's final title and text.